The command-line tool needs a way to inspect Palm song databases (and playlist files) the same way the application reads them. Right now the logic that decides whether a .pdb is a song database, and how a record's bytes become text, lives privately in the song-collection import code. A new tool command would have to copy it and could drift from what import actually does.

Today CSongs::importPalmDatabase checks the database by comparing creator() with palmCode("SoNG") and type() with "SONG" or "SONM". A file-local recordText helper takes a record's bytes up to the first zero, or all of them if there is none. It decodes them with fromAnsi in the 8-bit code page and normalizes line ends. Both rules are private to this file, so a pdb tool command can't reuse them. I'd rather move them onto the Palm database and record types than duplicate them. Then import and the tool agree by construction. The database gets isSongDatabase(), the record gets text(), and import calls those. That also drops this file's CodePage include.

I'm leaving normalizeLineEnds in import, since record.text() should presumably return the decoded text as stored. The tool may want raw line ends, and song text wants normalized ones. The moved logic must keep the edge cases: a record with no zero byte uses its full length, and text stops at the first zero. Accept only SONG and SONM types under the SoNG creator. Tests should cover both accepted types, a wrong creator, a wrong type, a record with and without a terminating zero, and non-ASCII bytes decoded in the code page.